The recorder writes its script lines with its own word lists: key names, button words and time formatting. The script reader keeps separate lists of its own to parse those same lines. Because the two can drift apart, nothing guarantees that a recording reads back as the inputs that were recorded. Writer and reader should share one vocabulary, so that every input the recorder can write (any key, pointer position, button change or close, at any instant) reads back exactly. A recording should also be able to carry an end time, free comments, and a note of the final score and level.

Today `Recorder::add` builds each line by hand. It writes "at", then the time from a local `scriptTime`, then a switch over `Input::Kind`. Keys go through a local `keyWords`, which walks a fixed list of thirteen names, then printable characters, then f1 to f10, then ctrl-letters, and finally falls back to the character and scan codes. Buttons go through a local `buttonWord` that returns a word with a leading space. The reader has its own `milliseconds`, `byteValue` and `buttonNamed`, plus its own order for trying key names. These are two hand-kept descriptions of one grammar, and I have no check that they agree.

I want one shared module, `script_words`, that both sides use. It holds the action words, `keyWords` and `keyNamed`, `keyByCodes`, `buttonWord` and `buttonNamed`, and `scriptTime`. With that, the recorder turns an input into an action through `inputAction` and words it through `inputWords`. I could keep the duplicates and only add a round-trip test, but then the two sides would still drift, and the test would just catch it later. Sharing the tables also lets `keyWords` walk `namedKeys()` instead of the hand-made list, so any key that gains a name is written and read by that name. Since `buttonWord` now returns a bare word, the spacing moves into `inputWords`, and that needs a look. While I am here I also add `addEnd`, which writes "end" and a time, `addComment`, which writes a "# " line, and `addFinalScore`, which writes a comment built on `addComment`. The reader's parse of "at" lines has to move over to the shared words too.

The edge cases I care about are these. Times with a fraction keep up to six decimals with the trailing zeros dropped. A printable key written bare must come back even when it is '#', which the reader must not take as a comment. Keys with no name fall back to "character scan". For buttons, any number other than 1 or 2 is worded as the left button, as before. Pointer positions can be negative.

The test should cover every named key, every character `keyForCharacter` accepts, and raw code pairs such as {0,0}, {'#',99} and {255,255}. It should add extreme pointer positions, all three buttons pressed and released, and a close. These should be recorded at instants that use every number of decimals, then read back, with each action matching its input, along with the end line and the header.